The communication-card dialogs ("Setting" for the communication card, and the fieldbus special setting) write their settings into whatever card answers on the link when Download is pressed. If that card was swapped for another model while the dialog was open, which makes it effectively a new station, the settings read from the old card go into the new one unchecked. Before the first write of a routine, the card should be confirmed as the model read at connect. A different model should get nothing, the user should be told which model now answers, and the link should stay up.

Today a Download from frmComm, and the opening of frmOP's special setting, go straight from the select to the group's writes. The select writes group 00 items 01 and 41, and the dialog then moves to G01, G17 or G50 depending on the card. The tests record that sequence: select, then the group's open flag and its items. Nothing in it asks the card what it is. If the card was replaced while the dialog was open, the dialog's values, such as a timeout of 42, land in a card they were never read from. That card may not even share that item layout.

The slot cards are getting the same protection elsewhere. A routine's first write is preceded by reading the card's own model after a fresh select, and the write is refused if another card answers. For the communication card the comparison point has to be different. There is no card list entry for it, and what matters is the model read at the connect. So I hold its writes to that model, read as group 00 item 04. A changed model means a new station. I refuse the write with the message "The communication card now answers as another model (K6-OWUB1:RUN), not the card these settings were read from: nothing was written to it. Connect again to read it." Connecting again is the only thing that re-reads it, so that is the advice. G().Connected stays true because the link itself is fine.

I read the model once per routine, at its first write, not on every write. Checking on every write would double the traffic of long uploads. Checking only when the dialog opens would miss exactly the case that matters, a swap while the dialog sits open. The read falls after the select and before the group's first write. Every expected frame list for a communication-card routine therefore gains "G00", "I04" right after "G00", "I41", "D00". That affects EthernetOctetBoxes, FieldbusDialogStartsFromRecord17 and the CC-Link IE silent-write test. In the octet test the refusal still comes before any setting is written, and its trailing "G00", "I40" stays as it was.

Refusals need care. A card may answer the model read with CNG or CNU, or with an empty reply. A single refusal is retried after a fresh select. A card that keeps refusing is confirmed only if its record says it also refused its model when that was read. Otherwise it gets nothing and the user is told it could not be confirmed. That behaviour is pinned by the card-select tests, and the communication-card path should follow the same rule against the connect-time answer.

The new network test opens frmComm and types a timeout of 42. It then swaps the station's comm model for K6-OWUB1:RUN and presses Download. It checks three things. First, the only stamped writes are the select's 00/01 and 00/41. Second, no "D42" goes out. Third, exactly that one message is shown. After restoring the original station, a second Download must write again, with "I09" and "D42" both present, so the refusal leaves no lasting state in the dialog. Exit then closes the dialog and the link is still connected.

I still need to check every caller that writes to group 00 or the fieldbus groups and make sure each goes through the confirmed first-write path. The frmOP special setting and the CC-Link IE download are two such callers. I also need to check where the connect-time model and its refusal flag are kept, so that a reconnect refreshes them.